The Windows file-access tests check the German error texts from settings::FileErrorText against string literals with hand-written escapes such as "Datentr\xE4ger" and "schreibgesch\xFCtzt". These are hard to read, easy to get wrong, and say nothing about what encoding the text is in. FileErrorText is moving to a typed code page 1252 text instead of a plain std::string, so these tests have to follow that change. The tests should compare against typed CP1252 text written with ordinary umlauts. Any failure output should still print readable bytes.

Today these Windows tests compare settings::FileErrorText with bare char literals, and they spell the umlauts as CP1252 escapes: \xE4 for ä, \xFC for ü. That works only while FileErrorText returns something that compares equal to a const char*. The settings code elsewhere now builds its messages from encoding::Cp1252View values, using the _cp1252 literal from encoding::literals. In the Linux settings test, FileErrorText is compared against Cp1252View rows and, in one place, through .Bytes(). So FileErrorText no longer returns plain bytes. It returns a CP1252-typed text that carries its encoding in the type.

For the expectations I will use the _cp1252 literal on ordinary source text with real umlauts, and pull in `using namespace encoding::literals` the same way the other files do. A typed expected value keeps the encoding explicit on both sides of the comparison. I could keep the escapes and compare through .Bytes() instead, but that would keep the unreadable spellings and throw away the typing that this whole move is meant to add. I am assuming the literal converts the UTF-8 source to CP1252 bytes, probably at compile time. That means "Datenträger"_cp1252 should equal what the old "Datentr\xE4ger" escape produced, and the tests keep checking the same bytes as before.

The streaming in FailedOpeningsGiveErrnoValues is a separate problem. That test pipes FileErrorText(file.LastError()) into the gtest failure message. The typed view probably has no operator<< for streams, so I will stream .Bytes() instead. The output stays as raw CP1252 bytes, exactly as it was before.

The test should cover every mapping it covers now: EBUSY, ENOSPC, and the Windows system errors mapped through ErrnoFromSystemError. Those are disk full, write protect, lock violation and invalid name. It should also cover the fallbacks, "Fehlercode 1234 des Betriebssystems" for an unknown system error and "Systemfehler Nummer 0" for ERROR_SUCCESS. Those two are pure ASCII, but I will still mark them as _cp1252 so the comparison types stay the same throughout. I still need to check that EXPECT_EQ can print a Cp1252View when a comparison fails, or at least compile with it, since the Linux test already compares the same types directly.